Runs that observe only a stop token from the worker context, rather than going through the context's own cancellation helpers, need a guarantee that restarting the worker asks the earlier run to stop. Without that guarantee, a long loop keeps running after a restart. The tests do not yet cover this.

The existing restart test shows that an earlier run is cancelled and that what it still delivers gets dropped. Core code that is handed only a std::stop_token never sees those helpers, though. It just polls stop_requested(). If restart cancelled through some other path, such a loop could spin forever while the worker waits on it. I want a test that relies on nothing except the token. The first run captures ctx.stopToken(), sets a started flag, and loops until a stop is requested. The test waits for started, checks the run has not ended, restarts with a second run that records its own token, and then waits for the first run to finish.

Two edge cases matter. First, the check must happen after start, or it proves nothing. Second, stop() has to request the token of the current run as well. So after stop() succeeds, the second run's token must report stop_requested(). Using waitUntil keeps the test free of timing assumptions.